The command-line tool's `info` and `convert` commands pick a handler by comparing the file's raw extension string with strings each handler lists. Elsewhere the project now identifies files by a shared notion of file kind, and these two commands should do the same. A file whose ending maps to no known kind must not match any handler. The usage text should keep listing the extensions each `info` handler accepts and the from/to pairs `convert` supports, taken from the same kind table. Error messages should still quote the user's own extensions.

Right now `main` dispatches `info` by computing `orv::FileExtension(args[0])` and searching each handler's `extensions` list. For `convert` it compares `h.from` and `h.to` as strings against the two files' extensions. `PrintUsage` builds its summary by joining those same string lists. The export and import commands, the save filter and the document readers have moved to `FileKindOf` and `FileKind` values. The handler registry is moving that way too: info handlers carry `kinds` and convert handlers carry `from` and `to` as kinds. So this file has to follow, or it stops compiling and ends up describing files in two different vocabularies.

For dispatch I take `FileKindOf` of each argument and compare kinds. I also add an explicit guard so that `FileKind::Unknown` never matches. Otherwise a handler that happens to list Unknown, or a convert pair whose source is Unknown, would accept arbitrary files. For `convert` I guard only `from`; a handler's `to` is presumably a real kind, which I should confirm in the registry. The error messages still print `orv::FileExtension` of the arguments, because a kind name would mean nothing to the user.

In `PrintUsage` the extension text now comes from `orv::KnownFileKinds()`. For each kind a handler lists, I append every extension of the matching entry. This means one kind with several endings shows all of them. For convert pairs I use `orv::ExtensionOf`, which presumably gives one canonical ending per kind. The `string_view` results need wrapping in `std::string` before concatenation.

Tests should check that `info` and `convert` still dispatch for each registered kind. They should check that an unknown extension reaches the usage error, with the original extension quoted. They should check that uppercase or alternate endings resolve as `FileKindOf` defines them. They should also check that the usage line lists every extension of the registered kinds.